When the user uninstalls the last remaining course, the whole installation is removed at once with no confirmation. That includes the records, the settings and the desktop launchers. Uninstall All does ask first, but this path skips the question. The whole removal also deletes entire folders, so anything else the user keeps there is lost. The confirmation names only one folder, and the closing message says nothing about what remained.

Removing the last course should ask the same question Uninstall All asks, and cancelling should keep everything else. The confirmation should list every folder the removal will touch. The final message should report which entries were left in place and which could not be removed.

Today UninstallLoop breaks out of its loop as soon as Prompt_Uninstall returns kUninstallLastRemoved. That sends it straight to RemoveWholeInstallation and skips the confirmation that kUninstallAll gets. The confirmation text starts with only the parent of base::Paths().DataPath, even though the removal also touches the installation folder and the system folder. After the removal, the user sees a bare "Complete!". RemoveWholeInstallation currently returns only a count of refused folders, which is discarded.

The simplest fix is to treat kUninstallLastRemoved exactly like kUninstallAll: both fall through to the same dialog. Cancelling continues the loop, so the uninstall dialog comes back with the course already gone and the rest intact. I'm changing the removal side so it deletes only what the program created, by name, and returns a WholeRemoval. That result holds the left and failed path lists and the refused count. I'm also adding WholeInstallationFolders so the dialog can list every folder the removal will touch, one per line. I keep the old parent-folder text as a fallback when that list is empty, so the dialog never opens on a blank line.

The closing message then appends a MSG_Message_LeftInPlace section and a MSG_Message_CouldNotRemove section, each followed by its paths, and only when the list is non-empty. Those string resources need to exist in the string tables; I still need to check that. StopLogging stays right after the removal, since the log is among the files removed.

The last-course test needs rewriting. Cancelling the prompt must leave Launcher.app, support, records.ini and the desktop launcher unchanged and return to the uninstall dialog. Confirming must remove everything, launcher included. A further test should seed foreign files in the installation folder and in a chosen records folder that also holds a "content" folder, then check that exactly those files survive.